Filling a key's value list today means enumerating the names and then reading every value again by name. That costs one extra registry round trip per value, which is slow on keys with many values. It can also show a mix of old and new data when values change while the list is filled. A listed key's rows should come from one enumeration that yields each value's name, type and bytes together. Every row should match what a read by name gives. This should work for large values, the default value, empty data, unusual names and odd types.

The registry wrapper can enumerate names with GetValueNames and read one value's type and bytes with ReadRawValue. Callers that want everything have to combine the two, one read per name. I want a single call that walks the value indices once and returns each name together with its raw value. The value list rows, FormatRawValueData and LoadFromRegistry can then work from those bytes and skip a second read. This is better than caching reads on top of GetValueNames, because only the enumeration sees name and data at the same moment.

The edge cases are about buffers. Data can be larger than any first guess, so the enumeration has to grow its buffer and retry. I'll test it with a 100000-byte binary value. Names longer than 255 characters must come back whole, and so must names with a lone surrogate, which would be lost through UTF-8. The default value has an empty name. Empty binary data must not be confused with failure, and an unknown type like 0x20000 must keep its type and bytes.

The test writes all six of these cases. For each enumerated entry it checks that the value equals what ReadRawValue returns by name. It checks that the names match GetValueNames in enumeration order and that the count is exactly six. A freshly created key with no values gives an empty list. With no key open the list is also empty, and LastError is no longer ERROR_SUCCESS, so the failure can still be told apart. The row and formatting tests in other files then confirm that enumerated bytes give the same texts as reads by name.